When an operator settles a payment request of unknown outcome, the order's timeline does not say who did it or why: the event carries no operator name and only a fixed text. It also claims the order left the billing-issue status even when it stayed there, for instance because one of its lines has a refused capture. When other requests are still open, the operator's action leaves no trace at all. The timeline should name the operator and show their note, and record what actually happened to the status. When an order's capture was refused rather than unknown, the refusal message should tell the operator which command to run next.

Today `ReleaseOrder` runs its guarded UPDATE and then calls `AppendReleasedEvent` whatever the outcome. That event always goes from `OrderBillingIssue` to the target status, with an empty actor and the detail "outcome resolved". The UPDATE only moves the order when it is still in `OrderBillingIssue` and no line sits in `LineBillingIssue`. So an order held by a refused capture gets an event saying it moved to 4 or 7 when it did not. `ResolveOpenRequest` also calls `ReleaseOrder` only when `stillOpen == 0`. If other requests remain open, the operator's resolution never reaches the order's timeline. Finally, nothing from the operator reaches this file: `ResolveUnknownOutcome` takes only the reference, the operator's verdict and a request id.

I want the operator's name and note to travel from the command down to the event. I will bundle them in a small `Resolver` that also formats the detail: "outcome resolved" with no note, and "outcome resolved: " followed by the note otherwise. `ResolveUnknownOutcome` gains `actor` and `note` parameters and builds the `Resolver` once. It passes it to both `ResolveOpenRequest` and `ResolveLoggedCapture`, and `AppendReleasedEvent` writes `by.actor` and `by.Detail()` where it used to write an empty actor and the fixed "outcome resolved".

For `ReleaseOrder` I considered keeping the `stillOpen == 0` check at the call site and only checking the UPDATE's row count. That would fix the false transition but still leave no trace when requests remain open. Instead I pass the check in as a `release` flag and ask `Execute` for the affected count. A positive count means the order really moved, so it gets the released event from 8 to the target status. Otherwise, if an operator is named, I read the order's current ORDERSTATUS and append an event that keeps that status, still marked "resolved" with the actor, request and detail. The status is read rather than assumed to be 8, so the event stays truthful whatever state the guard found. If the order row is missing, nothing is written. With an empty actor and no move, no event is written, as before when `stillOpen` was nonzero.

`ResolveLoggedCapture` refuses when the latest BILLINGLOG row already has an ICS_RCODE or lacks a CLIENT_REQUEST_ID. The message then just says there is nothing to resolve. An operator who sees that for an order whose capture the gateway refused has no hint of what to do. In that branch I will count the order's lines in `LineBillingIssue`. If there are any, the refusal explains that the gateway refused the capture and names `backoffice pay capture-again --order <id> --note TEXT`. Otherwise the old message stands. The error code stays `kNothingToResolve` in both cases, so callers branching on it are unaffected.

Other places have to follow. The `pay resolve` command has to work out the operator, probably from the host account, and accept a note. It should open its `OrderEventRun` under that actor rather than the fixed "operator", and call `ResolveUnknownOutcome` with the new arguments. The `capture-again` command the new message points to has to exist with that spelling. Any other caller of `ResolveUnknownOutcome` needs a look, since its signature changes.

Tests should cover several cases. A full resolution with a note writes an event from 8 to 4 or 7, naming the actor and ending in the note; without a note the detail is exactly "outcome resolved". An order with a line in `LineBillingIssue` stays in 8 and gets an event from 8 to 8 rather than a false move. A resolution that leaves other requests open records an event keeping the current status when an actor is given, and none when the actor is empty. A logged capture whose lines were refused is refused with the message naming the capture-again command, while one without such lines keeps the old text.